The row matcher keeps its own copy of which orbit positions need a neighbour row, rebuilt in its constructor from a per-position boolean flag in the rule plan. The same fact is therefore held twice in two shapes. I want the rule plan to be the single owner of that list, in ascending order, so the matcher reads it directly. Row lookups should also go through the row table. The completeness check should then become const. Behaviour must not change.

Today the RowMatcher constructor walks plan.needsNeighbour over orbitLength positions and pushes each flagged index into needed_, a vector of size_t. complete() iterates needed_ and calls the matcher's own opp(r, j) and leftDart(r, v) helpers, which keeps it non-const. readSteps indexes rows_.left by hand with r * plan_.leftSize + hook. So the matcher recomputes something the plan already knows, and it reaches into the table's layout in more than one way.

I'll have makeRulePlan build the ascending list itself. For each j from 0 to n, it checks with std::any_of whether some link step has that position, and if so records j in neededPositions. That replaces the boolean vector, which needs <algorithm>. The matcher drops needed_ and its constructor loop. complete() loops over plan_.neededPositions and asks rows_.neighbourRow(r, j), and checks left darts through rows_.leftDart. With no non-const helpers left, it can be const. readSteps also uses rows_.leftDart, so the index arithmetic lives in one place. I still need to confirm that RowTable offers leftDart and neighbourRow with the same meaning as the old indexing and opp. I also need to check that no other code reads needsNeighbour. The list must stay ascending and free of duplicates. Looping j upward and testing membership gives that, whatever order the link steps come in. A step whose position is kNoLink never equals a valid j, so it is still skipped.

While I'm here, several PodVector members look unused: capacity, empty, the non-const data and push_back. I'll drop them once a search confirms that nothing calls them. A test should build plans whose link steps hit positions out of order and repeatedly. It should assert that neededPositions is sorted and unique, and that complete() gives the same results as before.